Two of the form source files (the one holding the works and per-diem windows, and the one holding the managers and responsible-persons windows) each keep a private copy of the same helpers. One builds a field-bound line edit: a "campo" property, an "edt" + field object name, and an optional length cap. The other builds the masked date edit. Each copy can drift from the other. Every form field should come from a single shared definition, with the same naming, length limits and date mask in every window. Then a fix or adjustment made once applies everywhere, and the tests and the record binding can rely on it.

In this file an anonymous-namespace helper, edita, creates a QLineEdit parented to the given widget. It sets the dynamic property "campo" to the field name and the object name to "edt" followed by that name, and applies setMaxLength only when tamanho is greater than zero. editaData wraps it with the input mask "99/99/9999;_" and a maximum width of 110. editaNumero builds on edita with a length of 20, a maximum width of 140 and right alignment. The file that defines JanelaGestores and JanelaResponsaveis has byte-for-byte the same edita and editaData. The problem is duplication: the two copies are identical today, but nothing keeps them that way.

The natural home is next to ValorDoControle and DefineControle in the JanelaCadastro module. Those functions already read and write controls by their "campo" property, so the thing that stamps that property belongs with the code that consumes it. I'll add CampoDeTexto(pai, campo, tamanho = 0) and CampoDeData(pai, campo) there, declared in the header with a comment describing the property, the object-name scheme, the length cap and the date mask. Their bodies reproduce the current behaviour exactly, including the "edt" prefix and the 110 width. Objects found by name, and records bound by "campo", should therefore be unaffected.

I considered moving editaNumero as well. It is only used in this file, and the right alignment and 140 width are specific to the value fields here. So it stays local and just switches its base call to CampoDeTexto with the same 20-character limit. escolha and memo stay local too; only the two helpers that were truly shared move. Another option would have been a common private header with inline copies. A declared function in the cadastro module avoids two translation units each carrying their own definition, and it gives the other file the same entry point.

Edge cases are about preserving semantics at each call site. Calls that pass no length keep the default of zero, so no max length is set: the HORA_SAIDA and HORA_CHEGADA loop, which then adds its own "99:99;_" mask, and CODIGO in the gestores window. The explicit limits stay as they are: 4 for CODIGO_OBR, 9 for PKEMP and NUMSUB, 11 for the CPFs, 225 for the company address, and so on. The code sets a mask only on an edit that has no max length, which is the same order as before, so the interaction is unchanged.

Beyond this file, the other window file drops its copies and calls the shared functions, the cadastro source gains the definitions, and the header gains the declarations. These are unqualified calls, so I have to make sure both files include that header and sit in or use the simce::gui namespace. Probably they already do, since they use JanelaCadastro and kTagNuncaEditavel. Any other window files still carrying a private edita need a look too.

A test should pin down the contract rather than the layout. It should check that CampoDeTexto sets "campo" and the "edt" + field object name, and that it applies maxLength only for a positive tamanho. It should check that CampoDeData carries the "99/99/9999;_" mask and a 110 maximum width. Existing window tests that find controls by names such as edtDATA_INI_OBR or edtPKEMP should keep passing unchanged, which confirms the move is behaviour-preserving.